Two things go wrong with the synth note player. With a font that has drum kits, such as the system's FluidR3_GM, instrument 10 (the glockenspiel) on the drum channel plays a short drum sound and not a ringing glockenspiel. Also, if I pick another instrument and then pick back the one already playing before the new one has loaded, a note struck in between is never heard. Both should just sound.

Instrument 10 lands on General MIDI's drum channel, index 9. newSynth() turns that channel melodic, but the channel probably keeps the drums' bank when only its type changes. With the small font this does no harm, because it has no kit at the glockenspiel's number. FluidR3_GM does have one, so program 10 is read as a drum kit. The simplest fix sits where the type is set: select bank 0 on channel 9 right after making it melodic. I would rather do it there than patch each program change. I also correct the comment, which calls instrument 10 the music box when it is the glockenspiel.

setInstrument() only sets wanted_ and leaves the rest to the worker. Notes struck while another instrument is loading wait for the worker. If the choice goes back to an instrument that is already ready, no worker comes, and those notes are stuck for good. So under a SoundLock, setInstrument() checks ready() and calls startWaitingNotes() itself. That means SoundLock's comment has to admit workMutex_ as the one further lock, since nothing is ever taken under it. While I am in releaseSilentInstruments(), I unset every silent program first and release them from the reader afterwards. That way nothing is freed while the playing synth still holds any of them, and I clear selected_ in one step.

The tests pin down both cases. The glockenspiel test runs over the small font and, where it exists, the system font, and checks that the note still rings after half a second. A new test waits for the load, chooses 41, strikes a note, chooses 1 again, and expects sound within 0.3 seconds.